The system state dialog and the About dialog each decode serial replies their own way. They feed the frame collector, pick fields by byte offset, and clear the collector at points that differ between the two. The board sequences already have a common way of taking in a board reply. I want both dialogs to read replies through that same intake, so framing, checksum handling and field meanings stay consistent everywhere and cannot drift apart.

Right now CSysState::OnSerialByte feeds each byte to collector_. It drops anything that is not a complete Command frame and clears the collector, then checks the checksum. It builds the reading from frame.bytes[3] and frame.bytes[4] and dispatches on cls() and command(). When it gets Temperature it shows the value and sends the Pressure request. CAboutDlg does the same work with its own ordering of Clear calls and takes the version from frame.bytes[5]. So the two dialogs duplicate the intake the board sequences use, and each keeps its own idea of when to reset the collector. I plan to include the board_host header and call TakeBoardReply(collector_, byte) in both places. The result tells me whether a reply is complete and whether its checksum is good, and it gives named fields: cls, command, status, param2, param3.

Since the explicit Clear calls go away, I need to confirm that TakeBoardReply resets the collector after every completed frame, including non-command or bad-checksum ones. Otherwise a stale buffer could swallow the next 0x7E frame. The named fields also have to line up with the old offsets: status and param2 must form the high and low bytes of the reading, and param3 must hold the version byte. The one-box-at-a-time warning logic around checksum failures stays as it is. A test should cover several things: a Temperature reply updates the text and triggers the Pressure request; a Pressure reply updates pressure; a bad checksum raises a single warning; and noise before 0x7E or a broken frame costs only that reading.